The shop-phone tests let the till work between the phone's waits only while there is no answer at all under the shop's answers node, and only for about a real second. An answer left over from an earlier send of the same id counts as "answered", so the test clock moves on before the till has answered the send the test is waiting for. On a slow machine the till can also simply miss that second. Both make the tests flaky, and tests that retry an id or land a late write depend on this. The wait should hold until the till has answered each of its orders, send by send. A till that never answers should fail the test clearly instead of hanging.

The fixture's `env.sleep` first advances the shared fixed clock and runs `_onSleep`. It then loops at most 100 times with a 10 ms real sleep each. The loop continues while `_waitForAnswers` is set, `shops/S/out` is null and `shops/S/ctl/D1/cmds` is not null. Only after that does it decide whether to drop an answer. So the condition it checks is "no answer node exists at all", and it checks it for roughly one real second. It does not ask whether this send has been answered, and it ignores how long the machine actually takes.

Both limits matter now. The till answers a command again from its record under that id, and each answer carries the `send` mark of the send it answers. A test can now send an id, get a refusal, and send it again. The sale test does this with `RefusedNoShift`. The same happens when a slow write of an old send lands later. In those cases `out/<id>` already holds the earlier answer, so the old loop exits at once and the fake clock moves past the phone's wait before the till has answered the new send. The one-second cap causes the same race whenever CI is loaded. I want the clock to move on the events being awaited, not on wall time.

So I'll add `tillAnsweredAll()`. It reads D1's cmds map and returns true if that map is not a map at all. Otherwise every entry needs an answer in `out` that is itself a map and whose `send` equals the order's `send`. An answer whose mark differs counts as no answer. The loop keeps waiting in 10 ms steps while `_waitForAnswers` holds and that check fails.

The loop still needs a bound, or a till that will never answer would hang the suite. I'll time it with a `QElapsedTimer` against a generous limit, `kStuckMs`, set to 60 s. Hitting the limit is a bug in the test, not a race, because the test opted into waiting. In that case I record `ADD_FAILURE` with a clear message, clear `_waitForAnswers` so later sleeps don't stall again, and break.

Only D1's cmds are checked. That lets a test wait on D1 while D2 never answers, which is what the new test needs. In that test the first sale's write to D1 is faulted with a 503, so the test has to find the id of that order itself. For that I'll add `lastOrderId()`. It scans the server log backwards for the last PUT under `/shops/S/ctl/D1/cmds/`. It returns the rest of the path with the last five characters cut off, which is probably the `.json` suffix. It returns the id whether or not that write was answered.

The tests should pin down three things. After a refused send, a retry of the same id must wait for the answer carrying its own mark. A late write with a fresh mark must produce an answer with that mark and `ok` false. The D2 order must be written exactly once. Existing tests that set `_waitForAnswers` should keep passing, and now they should pass however slow the run is.